Text inputs have three problems today. Text pasted or dropped into a field or text view, or set by an edit from the accessibility tree, keeps its control characters: a one-line field can end up with line breaks or tabs in it. A date field loses editing as soon as its wheels take the keyboard. Tab behaves differently in fields and text views instead of always moving to the next control. All three should behave as on a desktop form.

TextField::userEdited and TextView::contentsChanged compute TextEdit::between(lastText_, current), ask the delegate, and either revert or accept the editor's text as it stands. Nothing strips control characters from text that arrives without a key press. I want an edit to be cleaned on its replacement only, so I'm adding withoutControlCharacters(LineBreaks) and applied(text) on TextEdit. The field uses AsSpaces and the view uses Kept. If the cleaned text differs from what the editor holds, I write it back with signals blocked and place the cursor at start plus the replacement's size. allowsMadeEdit then takes the edit itself, so the delegate is asked about the cleaned text.

Tab handling moves into one movesFocus. It handles Tab and Backtab with or without Ctrl, calls window->moveFocus, and types no tab. TextView's FocusIn/FocusOut goes through followFocus. That function must not resign when focus has gone into the window's keyboard area, as judged by isInKeyboard on the focused widget. This is the date wheels case. becomeFirstResponder, called while already first responder, then gives focus back to the editor. Tests should cover a paste with "\n\t" into a field giving spaces and the right cursor position, a text view keeping line breaks, and Tab out of a text view.